With a larger system or application font, the calculator window stays at its design size. Key captions, the value and memory displays and the paper tape's lines are then too small for their text and get clipped. The window should grow with the font: keys, displays and tape lines should be tall enough for what they show. It must never outgrow the screen's available area, so the whole window stays usable. Toggling "stay on top" should also leave the window exactly where it was, rather than nudging it, because users notice the jump.

Today `UpdateLayout` takes the keypad's width and height from static functions, `TKeypadPanel::ClientWidth()` and `TKeypadPanel::ReservedHeight()`. These are fixed sums of the `KeySize` design constants, so the font plays no part. The paper's item height is one and a half times the font's pixel size, which can fall short of the line height the font actually needs. That is why large fonts clip. The keypad's `Arrange` is also being reworked to take the room it may use and to scale keys and displays from the font. So its width and reserved height become per-instance values that are valid only after arranging.

The order in `UpdateLayout` therefore has to change. I first work out the screen (the form's, else the primary, else a huge fallback of 100000 each way) and the frame size, which is zero while the window is hidden. I pass the available size minus the frame to `Arrange`, and only then read `ClientWidth()` and `ReservedHeight()` from the instance. The paper's room calculation reuses the same available height and frame height rather than querying them a second time. `setFixedSize` must use the same `KeypadClientHeight` that positioned the keypad. If it called the keypad again, the form and the panel could disagree. For the tape lines, I keep the old 1.5× rule but take the larger of it and the font metrics' height plus 2, so tall fonts get enough room.

For stay-on-top, changing the flag hides the window, and the code restores `pos()` with `move()`. `pos()` is the frame's position, and once the frame has gone the window can drift. I'll use the placement helper the form now relies on elsewhere, `WindowContentPosition`, which probably yields the content area's place. Then I set the geometry with the current size, so the fixed size is kept too. How that helper behaves on each platform still needs a look.

For edge cases: with no screen, the fallback must not shrink anything. A hidden window has no frame yet, so the layout runs again later. The keypad's own scale loop clamps at 1, so small screens fall back to design sizes rather than shrinking below them. The test for hiding the paper should stop expecting the exact design height. It should check that the height is at least the design height, that the form's height equals the keypad panel's height, and that the width stays unchanged when the paper is toggled.